The evaluation harness's one-line "summary" output compares the aligner's boundary accuracy only partly against the equal-split baseline. It gives our within-20/30/50 ms shares, the mean error and the speech/silence within-20 share, but for the baseline it gives just the overall within-20 share. When tuning the boundary refinement, for example around nasal-to-vowel and vowel-to-vowel boundaries, the baseline's within-50 share and its speech/silence within-20 share should sit on that same line, so each run can be compared directly. The file should also be brought in line with the project's standard formatting.

PrintScore already prints a full table. For each boundary class it shows our <=20, <=30 and <=50 ms shares, the mean and the bias, and beside them the equal-split baseline's eq<=20, eq<=30, eq<=50 and eq mean. PrintSummary is the compact record of a run, written as keyword and value pairs on one line. On our side it has within20, within30, within50, mean and speech_silence_within20. On the baseline side it has only equal_within20. So two of the comparisons that matter most for refinement work can only be read out of the table: the looser 50 ms tolerance, and the speech/silence class where RefineBoundaries moves edges to the signal.

I'm tuning RefineBoundaries on phrases with known boundaries, adding an offset after a nasal-to-vowel step and pulling vowel-to-vowel boundaries a frame earlier. To judge such a change I need our figures and the baseline's on matching measures in the line I actually record. I'll add equal_within50, from equal.all.Share(equal.all.within50), and equal_speech_silence_within20, from equal.speechSilence.Share(equal.speechSilence.within20). That pairs with our within50 and speech_silence_within20. I'll append them after the existing equal_within20 so no earlier field moves. Anything that reads the line by key or by position keeps working. I considered parsing the table instead, but its column layout is made for reading, not matching, and the summary line is the record meant for comparing runs.

The edge cases are in the data. Share on a tally with no boundaries in a class has to give something sensible rather than a division fault. The speech/silence row already prints through the same helper for our side, so it probably copes, but I want to look at Tally::Share again before I rely on it for the baseline too. Nothing else in the accounting changes: the Score values are built as before, and I only read more of them.

At the same time I'll put the file through the project's formatter. The phrase list goes two per line, the MapPhoneme table is re-packed, the put32/put16 lambdas and the header writes in WriteWave are spread over lines, and the one-line if/else chains in RunProgram and the argument loop in main are split. Long printf format strings become adjacent literals, and one long comment in LongRun wraps. None of this should change behaviour. The phrase order and the phoneme pairs must stay the same, since the phrase order decides which phrase is which. The WAV header fields must still be written in the same order, and the summary long line must keep its fields. I'll check these by eye, because a formatting pass that reorders table entries would be easy to miss.

The refinement code and its tests are changing alongside this. That includes swapping "i" and "o" for "r" in places where a vowel next to a vowel used to be expected to stay put, and the header comment is updated to mention the vowel-to-vowel shift. This harness just measures whatever that code does. It doesn't need to know about the new rules.

The harness has no unit test of its own. The check is to run it: the summary line should now end with equal_within50 and equal_speech_silence_within20, in that order, after equal_within20. Their values should match the eq<=50 column of the "all" row and the eq<=20 column of the speech/silence row in the table printed just above. Running it with --no-long and --list should still behave as before. That confirms the reformatted argument loop kept its meaning.